Loading account history from Binance fires signed requests back to back, with nothing to keep within the exchange's documented request limits. A first load of movements (deposits, withdrawals, dust, earn rewards, Convert) walks many 89-day windows since Binance opened and can go over the IP-weight, UID-weight or withdrawal-history limits. The exchange then answers "busy" or bans the key for a while. Requests should be spaced to stay inside those limits for the whole process, and a cancel must still stop a load that is waiting.

Every Binance history call goes through GetSigned, which prepares the request, signs the window and Extra parameters and sends it. There is no pause between calls apart from the retry wait after a busy answer. Because the windows are WindowMs (89 days) wide, a full history is a long run of requests. Some of them are heavy, such as earn rewards at 150 IP weight and Convert at 3000 UID weight, and the withdrawal history allows only 10 requests a second. The fix is to pace before the request is sent, not to rely on retries after the exchange refuses.

I'll put one pacing call at the top of GetSigned so that every endpoint gets it. The Resource path decides which budget it draws from. "withdraw/history" uses a counter of 10 per second. "convert/" uses 180 000 per minute of UID weight at 3000 a request. Everything else uses 12 000 per minute of IP weight, at 150 for "simple-earn" and 1 otherwise. Each counter is a function-local static, so there is one per process: the limits belong to the IP or the account, not to one load. The same TCallCounter is going into the Poloniex, Coinbase, Bitfinex and Kraken connectors at their documented rates, so the approach stays consistent across exchanges. Each wait takes Load.CancelFlag(), so cancelling still ends a waiting load.

The test for a busy moment expects exactly two 1000 ms waits. Pacing will probably add shorter waits, so that test needs loosening: it should count exactly two 1000 ms waits and check that no wait is longer than a second. That pins down that the retry behaviour is intact and that the pacing does not turn into long stalls.